The test that checks what a screen reader finds in our windows keeps its own private helpers. These are the table of role names, the tree walk that prints "role: name" lines, and the has-line and line-starts-with checks. Other test suites now need the same view, for example to check that the help viewer reads out its title, its OK button and the document text. Copying the helpers again would let the suites drift apart. All these tests should read a window's accessibility tree the same way from one place.

Today this test file keeps everything in an anonymous namespace. RoleNames maps a fixed set of QAccessible roles to readable words. Tree walks recursively from QAccessible::queryAccessibleInterface(window), skips invisible nodes and keeps only roles that have a name in the table. Has and HasStarting search the resulting list. None of this can be reached from another test, and the help viewer test needs the tree and also a raw walk so it can pull a node's Value text.

I am moving these helpers into a header-only support file under the accesstest namespace, with inline functions so every test that includes it can use them without linker clashes. I split the walk into a Walk that takes a visitor, and Tree is built on it. Other callers, such as one that looks for unnamed, childless Client nodes, can then reuse the same traversal, including the rule that invisible nodes are skipped. Here I replace the local definitions with using-declarations for Has, HasStarting and Tree, so the test bodies stay the same.

One edge case: the shared role table is larger. It adds check box, list, list item and scroll bar, so Tree can return more lines than before. The checks here only ask whether a line is present or starts with a given text, so extra lines should not break them, though I should still run the suite. The include of functional, algorithm and QHash now probably comes through the header, so this file may no longer need its own includes for them; that is worth a look.